The field checks in the registration sheet's validation are hard to read and maintain. Every required field spells out its own blank test, its own catalogue test, two long messages and where the error should land, so one section repeats the same few lines dozens of times. A few fields that are only required while enabled use a slightly different hand-written pattern. I want these checks written compactly as data, with each field's rules visible at a glance. Behaviour must not change: the same messages, in the same order, landing on the same frame and field.

Right now `DomicilioYEvento` checks each required field on its own. The four address fields, 42 to 45, each have an `if (Blanco(n)) return Falla(...)` with an info box and `EnDomicilio(n)`. The coded fields call `Requiere` once per field, passing the field number, a "not captured" message, a catalogue name, an "unknown code" message and a ready-made `DestinoFalla` such as `EnEvento(51)`. Field 58 is written out by hand. Its blank message appears only when `Habilitado(58)`, but its `UsoSeguridad` catalogue check runs either way. The aggressor section elsewhere has the same shape for field 65 and uses a generic `En(Marco, campo)` to build its destinations.

The repetition comes from `Requiere` handling one field at a time. It also takes the destination already built, so the field number is written twice in every call. It cannot skip the catalogue step, so the plain address fields fall back to raw `Falla` calls. It cannot express the "blank only while enabled" rule either, which is why 58 and 65 are hand-written.

I'll change `Requiere` to take an initializer list of rows plus a function that maps a field number to its `DestinoFalla`. Each row holds the field, the blank message, an optional catalogue name, the unknown-code message and a flag meaning "blank only counts while enabled". The loop goes through the rows in order. For each one it tests blank, then the catalogue if one is given, and stops at the first failure. That is the same order as the chain of separate calls, so consecutive fields that share a frame collapse into one call. The messages become plain `const char*` literals converted with `QString::fromUtf8`, which keeps the table short. The source file then has to stay UTF-8, because the messages contain accents like "fué" and "lesión". I considered passing a `Marco` instead of a function. But `EnDomicilio`, `EnEvento` and `EnAccidente` already exist as one-argument helpers, and a plain function pointer keeps the call simple. That means the other file's two-argument `En(Marco, campo)` cannot be passed. I'll replace it with one-argument helpers for the aggressor, care and responsible-party frames.

The row type needs default member values, so that two-, four- and five-element brace lists all compile. A missing catalogue has to read as a null pointer and the flag has to default to false. The address rows and the aggressor-age row then check blank only. Fields 58 and 65 set the flag, so a blank in a disabled field goes on to the catalogue check, just as the old code did. What `EnCatalogo` does with a blank, disabled field is unchanged, but it is worth a look. The declaration of `Requiere` and the new row type in the header must change too. So must every other caller of the old five-argument signature, including the remaining sections of the aggressor and care file.

The special cases stay as they are. These include the list checks, the equipment-3 and age rules, the abortion/pregnancy rule, and the `Desactiva` branches. Only the uniform "required and coded" checks move into rows. Each conditional block, such as 54 under `Es(53, {"2","3","4"})` and the motor-vehicle chain under `Texto(56) == "20"`, keeps its own single-row call, so the gating is untouched.

Tests should confirm that each row's blank and unknown-code messages come out word for word, accents included. The box must still be `CajaFalla::Info`, and the focus must land on the same frame and field as before. Within a multi-row call, an earlier field's error must win over a later one, and a blank beats a bad code in the same field. For 58 and 65, a disabled blank field must not raise the blank message, and an enabled blank one must.